The lexical transformation fuzz harness carries its own private helper for writing a plain text string into the fuzzing file store, and other harnesses probably need the same thing. That helper should live once, in the shared fuzz support, so every harness seeds its fixed attribute, terminal and lexicon files the same way.

Right now the harness defines a static `put` that casts the string to bytes, measures it with `std::strlen` and hands it to `fuzzfile`. The `<cstring>` include exists only for that. It then seeds "attrs", "terms" and "lex" through `put` before `readattr`, `read_terminals` and `initdict`. Nothing about this is wrong. It is just a copy that will drift once another harness wants the same convenience. Since I am also tightening how a suspended transformation run behaves after the lexicon is cleared and reloaded, more harnesses will likely seed lexicons like this. So I am moving the helper into `fuzz/common.h` as `fuzztext`. Each harness then calls it, and the local `put` and the `<cstring>` include go away.

The one thing to keep exact is the length. `fuzztext` has to pass `strlen` bytes with no terminator, as `put` did, or the readers would see a trailing NUL. The seeded texts contain quotes and pipes but no embedded NULs, so `strlen` is correct for them. The harness's behaviour should otherwise stay identical: the same three files, the same order of reads. Any other harness with its own copy of this helper still needs a look. The behavioural check belongs in the unit test. There, a run is suspended with SIGINT, the lexicon is cleared and re-read, and the next run must report 5 words generated.